The sample game's end-to-end test only covers the path from the menu into the platform level and back. The sample also has two small scenes reached from either side of the menu's Options entry: a gem-matching board and a town where people walk along roads. Nothing plays these scenes headless, checks their frames against expected pictures or looks at the score they leave behind. A packing or engine change could break either scene without any test failing. Both scenes should be played from the menu with scripted clicks and checked for their pictures and score.

The existing sample test reads the project folder, packs it into a temporary game folder, and writes an input script. It then runs the game headless with a fixed seed, screenshots at chosen frames and a variable dump. Afterwards it compares each screenshot with its golden and reads the game's variables out of the dumped JSON. Each new scene needs that same sequence. Only three things differ: the input text, how many frames to run, and which frames to capture under which golden name.

Copying that block twice more would bury what each test is about, so I'll put it in one helper, playScene. It takes the input script, the frame count and a list of frame/name pairs, and returns the game-scope variables as a name-to-value map. It checks runGame's return, and checks each screenshot both for being readable and for matching its golden, tagging each failure with the shot's name. The original menu-and-level test also compares logs, so I leave it as it is instead of forcing it through the helper.

The board test clicks at 182,414, to the left of Options, at frame 40. By frame 85 the board is filled, and that frame is the first picture. It then clicks the gem in row 4, column 1 at 416,480 and the one below it at 416,544. Three in row 4 should match for 30 points, the columns above fall, new gems drop in, and the board is still again by frame 160. I capture frame 104 just after the swap, and frame 160 for the settled board. The run goes to 165. The seed is fixed at 1, and that is what makes the gem layout, and so the match, repeatable. After the run, $score must be exactly 30 and $inLevel must be "1", since the run is still in the scene.

The town test clicks at 842,414, to the right of Options, and runs 240 frames. Three people set off along the roads, the pond's two roads being curves, and each named place they pass scores a point. Pinning an exact score would tie the test to walking speed and curve length more than it needs to. I'll assert at least 4, using textToInt from content/text.h to turn the dumped string into a number. Frames 90 and 235 give one picture early in the walk and one late.

I use game.at rather than operator[] so that a missing variable fails loudly instead of reading an empty string. The file also needs includes for map, string, utility and vector. Five new goldens have to be produced and checked in: sample_board, sample_board_swap, sample_board_fallen, sample_town and sample_town_later.

These scenes only pack if the road layer and the square (grid-match) layer have record types the tool can encode, and if their script operations are named. That schema work sits elsewhere, and these tests are its end-to-end check. What the tests pin down is that both scenes can be reached from the menu by click position, and that their pictures stay stable at the chosen frames. The match also has to score exactly 30, and the town walkers have to keep scoring as they pass places.